A watch's title strip cuts off long titles. The text is drawn centred in its box, so a title wider than the box, as on a slider's small display, loses letters at both ends. That leaves something like "nch angle (degr", and the reader cannot tell which quantity is being watched. A title that does not fit should keep its start in view and show clearly that it has been shortened. This matters for both the engraved style and the graph-background style of the title.

Right now paintText picks a pixel size and weight for one of its two styles and draws the same text twice, a black pass and a white pass, centred in the WatchAreaText rect. In the engraved style the two passes are offset by one pixel. In the graph style both use the same shifted rect. Nothing measures the text, so when it is wider than the rect, centring drops characters off both sides. A label is read from its beginning, so the start is the part that has to survive.

I will elide each line on the right to the rect's width before drawing. I will measure with QFontMetrics built from the painter's current font, so the elision has to come after setFont in each branch, because the two branches use different pixel sizes and weights. The text may hold newlines. Eliding the whole string at once would treat it as one line, so I will split on '\n', elide every line, and join them again. I will put this in a small private helper declared in the header and feed the same shortened string to both pen passes, so the shadow and the highlight stay aligned. Text that already fits comes back unchanged, so short titles look the same as today.

A test should render a narrow view, 84 wide, with two titles that share a long prefix. Their left-hand strips should match pixel for pixel, and the strip should contain bright pixels so the test cannot pass on an empty image.